When two courses share global objectives and shared data, a course whose SCO only reads those globals can clobber values that another course wrote in the meantime. Leaving the first course should send back only what its own SCO actually set, and it should do so field by field, so that one changed score does not drag a stale status or stale data with it. This has to hold whether the globals were empty or already filled at launch. It also has to hold when the course committed, was killed without closing, and is started again. Otherwise learners lose progress made in another course.

Today `PackageGlobals` works out what the system store lacks as each target the package changed since it last read or wrote it, plus the pending ones. That is a whole-target rule. If a SCO changes only the scaled score of an objective, the whole objective goes back, status included, and so does whatever the package held for it. A course that started before another course wrote the globals then carries its older copy over the newer one. I suspect the killed case is worse still. A new program opening the same package store has no record of what the earlier run last held, so it cannot tell a value the SCO set from one it only read.

I want a three-way merge per field rather than per target. I take "theirs", what the system store holds now. I compare "mine", what the package has, with "own", what the package last read or wrote. Any field where those two differ goes onto theirs. Progress and satisfied status belong together, as do measure status and normalized measure, so each pair moves as one. The optional scores, progress measure and completion status each move alone. Shared data works the same way, by key. The alternative of re-reading the globals just before writing and diffing against that does not help: it cannot separate a stale read from a deliberate set.

The baseline has to survive a restart. So `load` should record what the package holds at that point, and that record has to live in the package's own store, so a reopened program after Commit still knows it. Edge cases are empty globals at launch, where the baseline is empty and a read of nothing must not count as a set. A SCO that sets a value equal to what it read also looks like no change, which is acceptable.

The test should run four rows on fresh fixtures. In two of them course one only reads, once over earlier values and once while unset. In the third it sets a score and a data store after course two wrote. In the fourth it sets a score, commits and is reopened before leaving. A separate reader must see course two's values except exactly the fields course one set, with no problems reported.